In the scanner test for choice braces versus block braces, one case in the table carries a trailing comment: a stray statement after a block is the error, not the block. That rule belongs in the test's header comment instead. The table is also wanted in a more compact layout, with every case and expected token kept as it is.

The test ChoiceBracesAndBlockBraces checks that a brace scans as 320 (choice) when its set holds no brace and no lone "." and is followed by what ends a choice head, and as 278 (block) otherwise. The look ahead stops at the block's first statement. The case "{ a. }\nb." has its own inline comment saying the stray statement is the error, not the block. That sentence is really the reason the look ahead stops where it does, so it belongs in the header comment. I'll add it there as a parenthetical after the existing sentence and drop it from the table row.

Without that comment, nothing ties the table to one entry per line. I'll pack the cases several per line, in the same order, in the layout a formatter would produce. All eight text and expected-token pairs stay the same, so the loop over cases and what it asserts are untouched, and no other test needs to change.